The Control object that every part of the program passes around is one flat bag of fields. The database connector, branch list, error table, message sink and app title sit next to per-extraction counters such as ErrorText, DocumentErrors and BranchCodeLen, and next to configured paths. Nothing shows which state lives for the whole session, which is reset on each run, and which comes from configuration. That makes it easy to clobber or save the wrong thing. The state should be grouped by lifetime, and the admin tests should keep checking the same behaviour against the grouped layout.

Today Control exposes everything at the top level. In this test file that means setup.control.ErrorText, setup.control.Connector, setup.control.BranchCodes and setup.control.BranchCount. The admin helpers in the write-steps code reach into the same flat fields for Messages, Connector and AppTitle. CheckedUsn shows the problem well. It has to snapshot and restore ErrorText, DocumentErrors, TotalErrors, BranchCodeLen and BranchName by hand, because a USN check borrows the extraction's running state. With everything flat, it is hard to see that those five belong together and that Connector or BranchCodes must not be touched.

I am splitting Control into three groups. The session group holds things that live from start-up to close-down: Connector, Messages, AppTitle, BranchCodes, BranchCount and the DbError table. The run group holds per-extraction bookkeeping such as ErrorText, the error counters, BranchCodeLen and BranchName. The config group holds DatabasePath and ConfigPath. I could have added accessor functions over the flat struct, but that keeps the tangle and only hides it. Nested members make the lifetime visible at every use. DbErrorText also moves into the db namespace and takes the session group plus the support contact. That lets it depend on the connection-level state alone and not on the whole Control.

The Connector member is now used through the session group. Test files that call methods on it through a Control, like GetCurrentConnection and CloseConnection here, need db/data_connector.h included directly, and I am adding that include. The helpers in the admin write steps, the start-up tests and the splash/main-menu UI tests all switch to the grouped names as well. Other modules that read these fields, such as extraction and USN validation, probably need the same treatment, and the build will point them out.

The tests should pin down that nothing changes in behaviour. A refused delete still leaves run.ErrorText empty, so a refusal is not held back for the next extraction log. A busy reader on the session connector still makes the commit fail with the same message. Branch changes still reach session.BranchCodes and session.BranchCount. After the session connector is closed, AddBranch still reports "The database could not be read". Start-up must still fill the session group's branch and error tables.